Decoding a terrain texture costs more memory and time than it should. After the decoded image is converted to BGRA and given its mipmaps, the whole pixel buffer is copied once more into the stored image. The texture's file data also stays held throughout that conversion. The result should stay exactly the same, but peak memory during decoding should drop and the needless full-image copy should go.

Right now `decode()` assigns `withMipmaps(decodeTerrainImage(file, describedBy, key), ...)` to the member `image`, and only then calls `file.reset()`. `withMipmaps` builds a local `Ogre::Image`, converts the source into level 0 and scales each level from the one above, then returns it. Because the engine's images copy all their pixels on assignment, returning the local does not help: storing it into the existing member duplicates the full mip chain. For a while the file, the decoded image, the converted local and its copy are all alive together.

I'll make the conversion a member function that calls `create` on `image` directly. `decode()` will keep the decoded image in a const local, reset `file` before converting, and then convert. That removes the copy and frees the file earlier. The level count still stops at `wanted` or when both halved dimensions reach 1, so a non-mipmapped decode passes 0 and gets only the base level. I should check that nothing else called the old static helper. A test should confirm that the pixel format, the dimensions, the mip count (including for 1-pixel-wide images) and the pixel data are unchanged for both the mipmapped and the plain case.